Formatting across the source tree has drifted. Some lines are wrapped even though they fit the configured column limit, others run past it, and trailing comments in struct members sit at uneven columns. Bring the code in line with the project's formatter so that formatting checks pass and future diffs stay small and clean. Behaviour must not change.

In this file, the signature of boundaryWarnings is split after the clock parameter, with DayBoundary b on a continuation line. The r.add call for BoundaryKind::Term inside the year/term loop is also broken before minuteNumber(*term). Both fit on a single line under the column limit the formatter uses, so a format check flags them. My plan is to run the project's formatter over the whole tree rather than hand-edit each spot. That way the same rules reach the other files too: hourStemFits gets split at the ||, and the trailing comments in ZonedMoment and CastInput get realigned.

This is whitespace only. Tokens, argument order and the loop bounds over years and odd term numbers all stay the same. No new test is needed beyond the existing suite still passing. A CI formatter check would probably pin this down best, and whether one exists still needs a look.